Animations on the board run slower than their frame pauses say. Each pause is counted from the moment the previous frame was handled, so drawing time, timer lateness and millisecond rounding add up over a long sequence, such as a cascade of falling cubes. The pace should follow the pauses themselves, catching up after a late frame instead of drifting further behind. The start also feels slow: all sixteen button pictures are decoded in the window's constructor before anything shows. The window and splash should appear sooner, with the pictures ready when the buttons first need them.

Right now Form1::NextFrameIn rounds the requested seconds to whole milliseconds and starts the single-shot precise frameTimer_ from the current moment. Game calls it from Play for the first frame and again from ShowNextFrame after DrawFrame and the sound cues. So each interval really lasts the pause plus however long drawing took plus any lateness of the timer, and each rounding error adds to the last. The error never cancels out, and the total time of an animation grows with its length.

My plan is to schedule against due times instead of now. Game has to say whether a call starts a sequence, so NextFrameIn gains a `starts` flag: true from Play and false from ShowNextFrame. A new FrameClock keeps the due time in seconds as a double. When `starts` is true, the next due time is now plus the pause. Otherwise it is the previous due time plus the pause, and it hands back the milliseconds left. A QElapsedTimer, started in the constructor, supplies the steady "now". I keep the clock in the view rather than in Game because Game's tests drive time through the toolkit. SilentView simply advances by `seconds` and calls ShowNextFrame, and QuietView records frameDue, so both only need the new signature. Restarting from now on `starts` matters: after an idle gap, counting from an old due time would play a burst of frames all at once.

One edge case is a frame that is already overdue. The delay must come out as zero, never negative. I will check that FrameClock clamps it, and think about whether a very late frame should reset the base so it does not race. A test of FrameClock with made-up times should pin down several things. A string of pauses with late callbacks gives shorter delays that sum back to the intended total. Rounding does not build up. Delays are never below zero. A `starts` call ignores the old schedule.

For startup, ImageList2 stops being filled in the constructor. A ButtonPictures() accessor decodes all the pictures on first use, which is Form_Load or the first press. Image1_MouseDown and the release code must go through it, never through ImageList2 directly. Form_Load also processes pending non-input events, so the splash paints before the slower loading goes on.